When the listing cannot be written to standard output, the tool says nothing and still exits with success. This happens when standard output is closed, points at a full device, or a write fails. If the program is started with a standard stream closed, a file it opens can take that descriptor and receive listing or diagnostic text. Running out of memory ends the process without a clear message. A listing that was lost should count as a failed run, with a short message on standard error. Out of memory should produce a plain notice and a failure status.

Today processEntry builds a SystemHost, FileSinks for descriptors 1 and 2, and a Listing over the output sink. It hands them to runCommand and returns whatever status comes back. Nothing looks at whether the output sink ever failed, so a listing sent to a closed or full descriptor is lost while the exit status still says kOk. In runCommand the Run context is allocated with make_unique before the try block opens. A bad_alloc there escapes the function and nothing above it catches it. The process then dies without explaining itself.

The closed-stream case needs care before anything else happens. open returns the lowest free descriptor, so if descriptor 1 is closed, the first source file the run opens becomes standard output and listing text is written into it. My plan is to check descriptors 0, 1 and 2 with fcntl(F_GETFD), and when it fails with EBADF, open /dev/null in that slot. I go in that order because when the slot is free, open usually lands on it directly. That is why dup2 and close are used only when the new descriptor differs. If descriptor 1 was closed, I mark the output sink with EBADF up front. Output into /dev/null would otherwise look like success. The other two streams are only reserved: nobody is told about a closed stderr, and there is nowhere to say it anyway.

After the run, I check outSink.error(). The Listing lives in its own inner scope so that it is destroyed before that check, because it probably flushes on destruction. If there is an error, I write "ksfort: cannot write the listing on standard output: " followed by strerror, and I turn a kOk status into kFailed. A status that is already non-ok stays as it is. The notice goes out through a small helper that calls ::write on STDERR_FILENO directly. It retries on EINTR and after partial writes, and stops on any other failure. It does not rely on the sink objects, which may be in a bad state.

For memory, I move the make_unique into runCommand's existing try block. Whether that block's handlers actually cover bad_alloc still needs a look. I also wrap the rest of processEntry, after the stream checks, in a catch of std::bad_alloc that writes "ksfort: out of memory\n" through the same raw write and returns kFailed. The listing notice builds a std::string, so it can allocate, but a failure there ends up in that same handler. The source-reading and option changes elsewhere report their own errors, and the source-reading ones set exitStatus. They do not depend on this file beyond the status being passed through.

Tests should cover these cases. Running with standard output closed gives a failure status and the listing notice with the EBADF text. Running with output sent to a full device gives the notice and kFailed. A run that already failed keeps its own status. With stdin or stdout closed, no source or output file ends up on descriptor 0 or 1. A clean run to a working pipe still exits kOk with nothing extra on stderr.